The publish and project commands of panorama-cli print all their messages in fixed English: the help text, every usage error, the "written" result lines, the stop notices after Ctrl-C, the memory and unreadable-picture failures, and the photo listing of "project show". The stitch and profiles commands are getting the same treatment, so these two commands should follow. Users running a localised build should see these messages in their own language, with file names and numbers still filled in. English output should read as it does today.

Today this file's printUsage writes a literal "usage:\n" heading and then dumps kPublishUsage and kPublishOptionsUsage with fwrite, because both are std::string_view constants. Every usage error is a string literal passed to usageError, the --html check assigns a literal to error, and the runtime messages are built in printf calls whose format strings mix the "panorama-cli:" prefix with the English sentence. So nothing here can be translated, and a translator would have to work around our formatting to change a sentence.

The shared header now includes the local text support and wraps both usage blocks in SourceText. That means the constants are no longer string_views, and the fwrite calls have to go. I will print a usage heading constant and then the two blocks with fputs in a loop, the same way the stitch and profiles commands print theirs. That keeps the three commands consistent and lets the heading be translated once.

For the messages I see two shapes in the localText API, judging by how the sibling files use it. The plain form takes a literal and gives back something usable as a C string. So it can go straight into usageError, into error, and as the format argument of reporting.result or printf. The form with a brace list of strings gives back a std::string with the placeholders filled, so it needs .c_str(). When a message carries a file name, like "stopped after %s" or "cannot read the picture %s: %s", I prefer the filled form over translating a printf format. A translation then owns the whole sentence, including where the path goes. The "panorama-cli: %s\n" wrapper stays outside the translated text, so the prefix is the same in every language. The two stop messages become one ternary choosing the text, followed by a single fprintf. The imaging reason text from imagingReasonText goes in as the second argument and is not translated again here. The rotation suffix in project show takes "%d" with a string made by std::to_string. That works only if the substitution is positional and ignores the conversion letter, which is probably how "%s:%d: %s" in the profiles command works too. I should confirm that in localText.

Some places keep a translated printf format: the "%s: written" result line and the "%s: %zu photos" and "(cannot be read)" lines of project show. Those stay varargs, because reporting.result and printf already take the arguments. The catch is that a translation must keep the same conversions in the same order, or printf misreads its arguments. The catalogue tooling should probably check that. The line "%zu  %s  %d x %d%s\n" has no words and is left as it is.

Edge cases are few. The mutual exclusion between --project and standard input and the collision message both keep their wording, now translatable. The order of the checks in runPublishCommand does not change. fputs needs NUL-terminated text, which the SourceText constants should provide since they come from literals. I should check that their conversion to const char* really yields the localised block and not just the source text.

A test should pin that, with no translation active, the help output and each error message read exactly as before, prefix included. That covers the --hfov and --quality range errors, the missing-picture and nothing-to-publish errors, and the "stopped, X not written" notice. With a test catalogue loaded, one publish error and the project show listing should come out translated, with the path and the count in the right places.